Firmware download to the unit's boot loader does not work end to end. Today the app only keeps a passive download state: nothing drives the transfer, replies from the boot loader are not acted on, and ordinary commands from other windows can still reach the port in the middle of a download and corrupt it. We need a real download: it shows its own window with progress, paces records against the boot loader's replies, keeps other traffic off the line while it runs, stops cleanly when the user closes its window, and aborts with a clear reason if the link drops.

Right now App holds a DownloadState that CommLog reads and nothing else touches. SendCommand hands every line straight to xmit, the ReplyAssembler callback only calls protocol.ReplyDispatcher, and closing a download window has no case in windowClosed. So even with a download object that knows how to stream records, nothing would feed it replies, nothing would stop other windows from interleaving their commands, and nothing would react when the link drops.

I'll swap in a FirmwareDownload and give it its collaborators through a Deps struct: timers, clock, dialogs, its view, the transmit queue, a logging hook into commLog, show/hide and touch hooks for its window, and a predicate that it is connected (link.MonitorConnected and serial.isOpen()). The object is declared early in App, so it has to be initialised before serial and commLog in the member list. commLog takes it by reference. The download holds xmit and commLog only through stored references and lambdas, so it must not use them in its constructor. The gate goes in App::SendCommand, not in each caller: allowsCommand decides there. The keep-alive ping then has to go to xmit.SendCommand directly, because that ping is the one outside line a download should let through. xmit also needs a per-line policy hook so the download can shape how its own lines are queued. After each reply is dispatched I call afterReply so the download can advance. The ':', 'a' and 'b' replies come in as new ProtocolEvents overrides. Closing frmDownload maps to btnCancel_Click.

Link loss needs an abort with a reason, both on the watchdog timeout and when the port is lost. The download will probably need a prompt with more than Yes/No, so Dialogs gains choose(), which returns -1 when the box is closed, with fake, null and Qt versions; the Qt version makes its last button the escape button, so closing that box returns the last button's index instead. Tests should pin down five things: commands are refused during a download while the ping still goes out, afterReply runs after dispatch, closing the window cancels, both loss paths abort, and the fake's choose returns -1 once its queue is empty.